The spell checker is built directly on the Hunspell library, so Hunspell is a hard dependency of the whole program, not just of spell checking. Where that library is missing or cannot be loaded, the spelling feature cannot quietly step aside. Spell checking should be optional. When Hunspell is unavailable, the checker should simply be off: every word passes and nothing is suggested. The rest of the program should behave as usual, and the reason spelling is off should be logged and available to show the user, so a missing library is not mistaken for a missing dictionary.

Today SpellChecker owns a std::unique_ptr<Hunspell>. The constructor builds it from the dictionary's affix and word files and reads get_dic_encoding() to decide between UTF-8 and Latin-1. After that, every operation (loadUserWords, isCorrect, suggestions, addWord, misspellings) uses m_hunspell directly. The header forward-declares the Hunspell class, and the source includes hunspell.hxx. That ties the program to the library at link time, and the only "off" state the checker knows is a missing dictionary.

I want Hunspell reached through a module that is loaded at run time, the first time a checker needs it. The module hands back a table of calls (open, encoding, add, spell, suggest, close) that work on an opaque handle. The checker keeps a pointer to that table plus a void* for the open dictionary, and it no longer sees any Hunspell type. I prefer this to a pimpl that still links Hunspell, which would not remove the dependency. I also prefer it to calling the library's symbols by hand inside SpellChecker, which would spread loading concerns through the spelling logic. Keeping the C++ Hunspell object inside the module also keeps its ABI out of this class. The header replaces the Hunspell forward declaration with one for the module's entry table, and its class comment now says the checker is off without either a dictionary or the module.

The order in the constructor matters. The dictionary check still comes first, so a machine with no dictionary never tries to load the module and records no failure. If the dictionary exists but the module gives no entries, I copy the module's failure text into m_failure, log it on lcDesktop (hence the base/Log.h include) and return with m_dictionary null. A new failure() accessor exposes that text. available() now tests m_dictionary, and every guard that tested m_hunspell tests m_dictionary instead. That works because m_calls is always set whenever m_dictionary is. The encoding now comes back as a std::string through the table, so it goes through QString::fromStdString before the upper-case comparison. I assume open always yields a usable handle, as the Hunspell constructor always yielded an object. That assumption still needs a look in the module.

With a raw handle, destruction is no longer automatic. The destructor must call close when a dictionary is open, and only then. The unique_ptr also used to make SpellChecker non-copyable implicitly. A raw pointer does not, so an accidental copy would close the same handle twice. The header still needs a look to make sure copying is ruled out.

The user-word paths keep their behaviour. Words that encode go to the dictionary through add, and those that do not go to m_ignored. addWord with no dictionary still puts the word in m_ignored. The build files probably need to stop linking Hunspell into the program and build the module separately. That is outside this file.

Tests should cover three cases. With the module unavailable and a dictionary present: available() is false, failure() is non-empty, isCorrect returns true, and suggestions and misspellings are empty. With no dictionary: failure() is empty. With both present: checks, suggestions, added words and user words from the list file behave as before, in both UTF-8 and Latin-1 dictionaries, and destroying the checker closes the dictionary exactly once.